There is no test that the strip's score display, at its real size, fits the leading zero and all three score places on the surface, or that it shows correctly at 998, 999 and 1000. The fix is to make the display's rectangle reachable from tests, so this can be checked without building the whole dialog.

Today the score LED's rectangle is written inline in the constructor as Du(301, 0, 34, 16), and it is evaluated twice, once for the position and once for the size. Nothing outside the constructor can learn that size. A test of the score display would have to copy the numbers, and the copy could quietly drift from the real layout. I'll lift the rectangle into a public static function, ScoreLedRect, declared in the header next to kKeyColour with a note that it is in pixels. The constructor then uses it for both position and size. Being static, it needs no live dialog, which suits a test run under a bare wxInitializer.

The test builds a CLedDigits surface at that size and runs SetNumber(0, score, 0) for 998, 999 and 1000. It asserts that the lead cell and the three score cells all lie inside the width. It also checks which segments light up, including that at 1000 only the lead zero stays lit. Du presumably needs no window, but that is worth confirming.